When automatic balance calculation is on, opening a trainee list always fetches each trainee's fee, paid and remaining sums with a separate query on the side connection. For a small list, such as one group's trainees or a single trainee, that second round trip costs more than it saves. The sums of such lists should come back in the list's own statement, as three extra columns in whole ten-thousandths and in key order. They must equal what the side query and the per-row hook give, and lists of any other shape must keep working as they do now.

Today the trainee dataset's side compute wraps the list SQL as a derived table, `FROM (%1) AS vn7_q LEFT JOIN odeme o ... GROUP BY vn7_q.id`, and runs it on the side connection while the rows are read. The compute hook covers rows read back after a save and any open the side query missed. That works for any list, but every open pays a second statement. For a group of a few hundred trainees that extra trip dominates. For the whole table the grouped scan of `odeme` is cheaper than a join. So I want the choice to depend on the list. The DataModule side picks one group's or one trainee's list by matching `WHERE GrupKayitNo|id = :param`. Here I supply the rewrite that the side compute's new callback returns.

The rewrite, `kursiyerlerBakiyeli`, turns `SELECT * FROM kursiyerler [WHERE ...] [ORDER BY id] [LIMIT ...]` into `SELECT kursiyerler.*, <three CASTs> FROM kursiyerler LEFT JOIN odeme vn7_o ON vn7_o.OHKNo = kursiyerler.id <where> GROUP BY kursiyerler.id <order/limit>`. The LEFT JOIN gives one row per instalment, and grouping by the primary key folds them back to one row per trainee while keeping `kursiyerler.*` legal. The sum expressions have to mirror the side query's exactly, COALESCE then `* 10000 AS SIGNED`, so the numbers agree to the unit. The remaining sum is the difference of the two coalesced sums, not a sum of differences, so NULL amounts behave the same way.

The hard part is where to insert GROUP BY. It has to go after the WHERE and before the first top-level ORDER BY or LIMIT. A plain regex would be fooled by `'x ORDER BY y LIMIT 1'` inside a string literal, or by a subquery that itself has GROUP BY or HAVING. So I scan the tail character by character. The scan tracks quote state (single, double and backtick, with backslash escapes) and parenthesis depth, and it only tries keyword matches at word starts with depth zero. Anything I cannot place the grouping in front of makes me give up and return -1: a top-level GROUP BY, HAVING, UNION, JOIN, FOR UPDATE, LOCK IN or INTO, a semicolon, an unclosed quote, or unbalanced parentheses. An empty result means the caller falls back to the side query, so refusing is always safe to do. I also require that what follows `kursiyerler` is the end, WHERE, ORDER BY or LIMIT. That rules out aliases and comma joins.

Order matters too. If the list is sorted by anything other than the key, optionally qualified and optionally ASC, MySQL would materialize whole grouped rows in a temporary table to sort them. That loses the gain, so I refuse those orders as well. An unordered list still qualifies. The header comment promises key order, which holds there because grouping by the key yields that order in practice, but it is worth remembering.

Beyond this file, the header needs the declaration and its contract. The DataModule needs the detector and the extra callback in `SideCompute`. The Dataset itself must accept that callback, run the folded statement in place of the list's, bind the list's parameters to it and take the last three columns as the computed fields. That probably needs a look in the Dataset code.

Tests should open the folded statement directly and compare each row's id and three sums, after Money formatting, against the side-query path and the hook path, in the same order. The fixture needs NULL amounts, refunds, a deleted trainee, a trainee with no instalments and an instalment belonging to no trainee. The cases should cover the plain key order, a WHERE with LIMIT, quoted keywords plus a grouped subquery, and the group and trainee lists. A test should also count the statements the open issues: one for the folded lists, two otherwise.